The table browser library wires itself into the program through process-wide statics: the table chooser's open hook, the browse runner, the field-definition viewer, the column-rule hook and the browse window's tool registry. A second program instance or a test cannot get its own wiring, and tests have to reset globals by hand in TearDown. Loading the library should connect everything to the services object the program passes in, so each session finds its browse window, tools and viewers there. Loading twice should still change nothing.

Right now loadTableBrowserLibrary takes only the procedure registry. It calls setOpenTableHook, PROBROWSECLASS::setRunner and installRecordEditWindow. The tool registrars write into static tables through TableBrowseWindow::registerTool and registerSetUp. The global-settings tool reaches the column rule through columnRuleHook(), a function-local static. Every one of these is a process global. The guard-window tests show what that costs: they must call setOpenTableHook({}) in TearDown, and the library test can only ask TableBrowseWindow::hasTool.

I am making Services the single place the library connects to. loadTableBrowserLibrary will take a Services& and set a TableOpener, a BrowseRunner and a ColumnRule on it, and pass it to installRecordEditWindow. registerTableBrowseTools will fill a local BrowseTools and hand it to services at the end. Each registrar will take BrowseTools&, and registerBrowseMaintainerTools will also take services so it can set a FieldDefViewer. Consumers will look things up through the window's session, for example w.file().session().service<ColumnRule>(). An unset ColumnRule leaves apply empty, so the check for rule.apply still skips it.

A fresh BrowseTools is built on each load and replaces the old one. That keeps the "calling it again changes nothing" promise without collecting duplicate tools. The ColumnRule has to be set before the function returns, and it is. The library test should load twice into fresh Services and expect every tool name through services.get<BrowseTools>().has. The guard-window fixture should build its Session over its own Services so no global reset of the open hook is needed. The other registrar headers and their callers still need checking for the new signatures.